After a draw, the engine leaves its program and vertex array bound. Other GL code then has to call engine functions to clean up, or the next draw goes wrong. Drawing done between model draws should work without any such calls, including sprite batches and hand-written GL that leaves its own program in use.

Right now a vertex array stays bound after each draw. `VertexAttributeBinding::unbind` returns early for a handle, and an epoch scheme tracks what element buffer each array holds. Every place that could disturb that state must call `forgetElementBuffers`: mesh parts being created, filled or deleted, bindings being made, passes without an effect or binding, and `MeshBatch::draw` when its pass has the model's vertex array. Outside code must also call `unbindVertexArray` and `Effect::unbind`. This is fragile, and it pushes engine rules onto callers. I'll stop caching and unbind instead. A new `Pass::unbind` undoes what `bind` set up, and `VertexAttributeBinding::unbind` binds array 0. Then the epoch bookkeeping and `rebindElementBuffer` can all go.

`MeshBatch::draw` still binds element buffer 0 after the pass binds. That can clear the element buffer of a shared model's vertex array. This is only fine if each model draw binds its part's index buffer itself, which still needs a look. `MeshBatch::draw` probably also needs to call `pass->unbind()` after drawing. Tests should interleave foreign drawing that calls nothing of the engine's and keeps its program in use. They should also cover a pass without an effect and a batch sharing a model's material, and drop the trailing cleanup calls.